A thread blocked in `wait_event` may destroy the event as soon as the wait returns `signaled`, but `set_event` can still be reading the event's memory at that moment. This happens when the waiter is spinning and sees the event set before the setter has finished its work. The setter then reads freed memory. I want `set_event` to be finished with the event once any waiter can see it set, so that "wait, then close" is a legal pattern. Existing behaviour must not change: sleepers are still woken, timeouts still work, and `reset_event` still works.

Today the event has two atomics. `state` is the futex word and is 1 while the event is set. `sleepers` counts threads that are in, or about to enter, futex wait. `set_event` exchanges `state` to 1. Then, if the event was not already set, it loads `sleepers` and issues `FUTEX_WAKE` on `&event->state` when that count is nonzero. The seq_cst pairing with the waiter's increment and reload of `state` is correct for lost wakeups. The trouble is what comes after the exchange. Once `state` is 1, a spinning waiter can see it, return `signaled`, and its owner can free the event. The setter's later load of `sleepers` then reads freed memory.

The cause is that one set spans two memory locations. The publish and the check for sleepers are separate steps, and the check comes after the point where a waiter may already have left. To fix this, the state and the sleeper count must be read and written in one atomic step. I will fold them into one 32-bit futex word. Bit 0 is the set state, and the remaining bits count sleepers in steps of 2. `set_event` does a single `fetch_or` of the set bit and gets back the previous word. It wakes only if the set bit was clear and at least one sleeper was counted. The futex address is computed before the `fetch_or`. After that, the setter only passes the address to the kernel and never dereferences the event. A wake on an address whose memory has been freed or reused can at worst cause a spurious wakeup for some other futex user. Futex waiters must tolerate spurious wakeups anyway, and ours does, because it loops and re-checks.

An alternative is to keep two fields and reorder them, checking sleepers before publishing the state. That reopens the lost-wakeup race, because a waiter could register just after the check. Reference counting the event would also work, but it costs more on every wait for no benefit. With one word, the kernel's compare does the job: the waiter passes the exact word it loaded as the expected value. If a set, a reset, or another sleeper arriving or leaving changes the word, the wait returns `EAGAIN` and the loop reloads.

`reset_event` can no longer store 0, because that would erase the sleeper count. It must clear only the set bit, using a `fetch_and`. `create_event` stores just the set bit when the event starts set. `SleeperGuard` adds and subtracts the sleeper step on the same word. Its destructor still runs on the waiter's own thread before the wait returns, which is fine, because that thread is the one that would later close the event. The spin loop and the timeout path change only to mask the set bit. Sleeper-count overflow would need an absurd number of concurrent waiters, so I will not guard against it.

Elsewhere, a test's `adopted` handle becomes a `std::atomic`, probably as part of the same cleanup of cross-thread races. I should look for other callers that free an event right after waiting on it, and check that none of them depend on the two-field layout.

A test should pin down the set-then-destroy pattern. One thread waits and deletes the event as soon as the wait returns `signaled`, while another thread sets it. It should run many iterations under a memory checker, with both spinning and sleeping waiters. Other tests should cover the following: several sleepers all wake on one set; a reset while sleepers are parked leaves them asleep and a later set still wakes them; a timeout with no set returns `timed_out`; and an initially set event returns at once.